When a compile finds a file already at the place where a user's script copy goes (for example the notification folder's CLIENT.JS), it refuses to overwrite it unless the previous compile's stamp list names that file. After a lost stamp list, the stale file stays, the user's newer copy is silently dropped, and the compile reports a "cannot copy" error. The project's icon picture has the same problem with an old FAVICON.ICO. A user copy and the project icon should replace whatever an earlier compile left there. Only a copy that really fails should be an error, and it should name the file.

Right now `CopyUserFile` passes `files_.IsPreviousFile(destination)` as the overwrite flag to `CopyFileKeepTime`. If the destination exists and the stamp list does not name it, the copy answers `kCopyDestinationExists`. The writer then adds a 7077 "Cannot copy" message carrying the trimmed `ERROR_FILE_EXISTS` system text, and reports a write failure for the destination. The site icon branch makes the same `IsPreviousFile` decision, so an unlisted FAVICON.ICO blocks the project's icon picture. The test `UserCopyNeverReplacesAFileLeftInPlace` pins the old behaviour: the old CLIENT.JS stays unregistered, and exactly two messages appear.

The premise behind that rule is wrong. A file at a user copy's destination cannot be the user's own import. The header comment says an asset is skipped when the import folder brought a file of that path. So whatever lies there comes from an earlier compile, listed or not. Trusting the stamp list to tell "ours" from "someone else's" fails exactly when the list is lost, and then the user's newer script never reaches the site. The built-in asset in the same place is already written over whatever is there, so the user's copy should behave the same way. `CopyUserFile` should simply overwrite. On success it registers and steps progress as before. On failure it only calls `ReportWriteFailure`, and the copy reports its own failure. With that, the 7077 text, `kCopyDestinationExists`, `TrimmedSystemText`, and the UiText and SystemError includes have no use left and can go.

The icon is different, and a blanket `true` would be wrong there. A FAVICON.ICO the import folder brought in this run must stay; that is the documented way to supply one's own icon. So the overwrite flag for the icon picture becomes "not imported this run", checked with `ImportedFileHolds` against the key FAVICON.ICO. Any other file there is an earlier compile's copy of a picture that may have changed since. The header paragraph needs rewording to match: the user copy goes over whatever an earlier compile left, and only an imported FAVICON.ICO survives.

The remaining error path is worth testing honestly. I can force a copy to fail by putting a directory where NOTIFY/CLIENT.CSS would go. Then CLIENT.CSS must not be registered, the error bit must be `kCompileErrorFile`, and `failedFiles` must hold just that path. The last message must be 7074 naming it. I should only assert on the last message, because the copy's own failure message may come before it, and I don't want to fix its count or wording. In the same run, CLIENT.JS must now hold the user's text and be registered. The compiled count must still be the always-files plus four, since CLIENT.CSS takes its count back.

A second test covers the icon. The project names PLANT.ICO, and an old FAVICON.ICO sits in the output with no import behind it. After the run the output must hold the new picture's bytes, `compiledImages` must be the always-images plus one, and there must be no compile errors. I should still check that an existing import-folder test keeps an imported FAVICON.ICO in place with the new flag.